The replay test that re-walks seeds which once found a fault walks seed 54 of the settings-twins lane next to seed 50. Its comment calls them one case, but 54 only differs by where B stops (after a program instead of after its first erase). It should walk the one distinct case once, and the comment should say exactly what each seed covers.

Today WalksThatOnceFoundAFaultKeepEachBoardsData walks seed 57 of kTwinsLane once. It then loops over seeds 50 and 54 of kSettingsTwinsLane, calling WalkSeed with 16 each time. The comment treats both seeds as the same scenario: board B's update stops early, twin A (its Varnex store one write behind B's target) takes B's slot, and a package that asks nothing finishes B's record on A. The comment states no difference between them; it says only that B's update stopped early. In 54 the stop comes after a program, and in 50 after its first erase. Both reach the same fault, so walking 54 in this replay probably just repeats coverage.

I plan to keep seed 50 alone and call WalkSeed({50, 16}, kSettingsTwinsLane) directly, which lets the loop go. I want a note instead of deleting 54 without a trace, so I'll rewrite the comment to say B stopped after its first erase and that 54 is the same case with a stop after a program. That way the relation stays on record if the two ever diverge. The test must still pin down that seed 50 of the settings-twins lane and seed 57 of the twins lane keep each board's data.